The batch program reads "e.in" with scanf("%d"). A number outside 32 bits gives undefined results, and values beyond the band the engine handles are never refused. "e.out" naming the same file as "e.in" is not caught. Each bad number should be refused with a clear error.

Today `runBatch` reads every number with scanf("%d"). A missing or malformed number leaves the target unchanged, and only a device failure counts as an input error. The only refusal is a sequence longer than the tables hold. An overflowing token therefore goes straight into the engine, and so does a value outside [-1000000000, 1000000000], where a range can overflow 32 bits. Nothing checks whether the output file is the input file, which I will probably do with stat before opening "e.out". I will read through a `NumberReader` of my own so that I see each token and can tell out-of-range apart from end, error and no-number.

I am splitting the reading and answering into `answerQueries`, which takes the reader by reference. That lets tests feed it a string source in pieces, with EINTR and EIO injected, instead of real files. It returns `AnswerFailures`. Input failures are reported as they happen, while a write errno is left for the caller to report. Tests should pin down that the reader matches scanf on every in-range stream, that any out-of-range number stops the run after exactly one stderr line, and that a very long token is cut short in the message.